The benchmark's PNG writer works out for itself where the frame goes and where the rendered pixels land, using kMargin arithmetic. This can drift from where kel-render places the frame and viewport. Saved benchmark images should show the frame and the rendered pixels exactly where the model puts them, so they can be compared with kel-render's output.

Right now writeImage builds an ImageSurface of side + 2 * kMargin on each axis. It traces the frame by hand with moveTo/lineTo, from m - 1 to m + side, and copies each row of the offscreen context with setPixelRow at (m, m + y). None of this comes from the model. If kel-render frames or offsets its viewport differently, for example with another border convention or a y flip, the benchmark image quietly disagrees with it. Patching the offsets by hand would only repeat the same duplication.

My plan is to use kel::DeviceMapping from model/device_mapping.h. I fit it to image.clientRect() with kMargin, let drawFrame draw the border, and place each row at windowX(0), windowY(y). Then the picture follows the model's own mapping. I should check that fit produces a viewport of exactly side by side when the image is side + 2 * kMargin. I also need to check whether windowY flips rows compared with the context's y order. A test or a visual check should confirm that the frame sits exactly around the pixel block and that the first row lands where kel-render puts it.